When a feed form refuses a value that is too long for its field, the message names the raw database column, for example "FIATI" or "FD_PRICE". It does not name the label the user sees on the form, such as "Price". It also does not say how long the value may be. So the user cannot easily tell which box to fix or how far to shorten it. The refusal should name the field the way the form labels it and state the maximum number of characters, for every matrix kind. For matrix value columns that have no form label, it should name the column.

Today `plannedWrites` goes through `handedFields(kind)` and through the numeric `G_FRM_BMDEGER` values. It fits each value to its column with `fitted`. If `fitted` returns nothing, the function returns a refusal message built inline. For the handed fields that message names `h.field`, which is the column name ("YM_ADI", "FIATI", "FD_CONC" and so on). For the matrix values it names `s.fieldName(pos)`. Neither message says how wide the field is. A user typing "123456,5" into the Program price box is told it does not fit "FIATI". They never see "FIATI" on the form, and they are not told that 8 characters is the limit.

The cause is simply that `Handed` carries no user-facing name. The only name it has is the storage column name. I'll add a `label` member beside `field` and fill it for every entry of every `MatrixKind`. The labels should match the captions the forms use, for example "Feed Ing. Name", "Price" and "Group" for Program. For INRA they include "Feed Ing. Code", "Cut/ Preserv." and "Growth Phase Detail". For NASEM they include "Feed Type", "Feed Concent." and "Feed Price ($/kg)". UID has no friendlier name, so its label stays "UID". Since it is not written on a plain Save, it rarely matters anyway.

I could look the label up from the form widgets at refusal time. But `plannedWrites` works on a `FeedFormResult` and a `MatrixStore`, not on a form. Keeping the label next to the member pointer and field name in one table keeps the mapping in one place. The same table already decides which field is written.

Both refusals should read the same way, so I'll pull the wording into a small `tooLong(value, label, width)` helper. It produces: The value "<trimmed value>" does not fit the field <label> (at most <width> characters). The width comes from `s.fieldLen(pos)`, which is the same column that `fitted` measured against, so the number stated is the real limit. The matrix-value loop passes `s.fieldName(pos)` as its label, because those columns have no form caption. The value is trimmed with `rt::AllTrim` as before. For the Program price the value shown is the normalised "123456.50", not the typed comma form, just as before. One edge case is the copy path, where "-2" is appended to a name before fitting. The message then shows the suffixed value, which is what actually failed to fit. I'll leave that as it is.

Other places need updating too. The existing system-form test expects the old "does not fit the field FIATI." text. It must now expect "does not fit the field Price (at most 8 characters)." Any other test or caller that matches the old wording exactly will probably need the same update, and I should search for it.

The tests should pin down the full message for a handed field, proving both the label and the width taken from the store's column length. Ideally they would also cover a matrix value column, to show it still names the column and now gives its width. The test should also keep the existing checks that the form stays open. RESULT stays 0, the change flag stays set, and a shorter value is then accepted.